Nothing notices when an input file is modified while we are reading or copying from it. Our mapping is shared, so the result can silently mix bytes from two versions of the file. Callers need a way to ask, after they finish, whether the file still matches what was opened, so they can refuse to use a torn result.

Today InputFile::open stats the descriptor, takes st_size, and maps the file with MAP_SHARED. It keeps only the descriptor, path, data pointer and size. Because the mapping is shared, another process writing to the file changes what we see mid-read, and nothing records what the file looked like at open. I want to capture size, mtime and ctime (both seconds and nanoseconds) from the same struct stat used at open, and store them in the object. A changed() method then fstats the descriptor again and compares. I include ctime because mtime can be set back by the writer, and ctime is harder to fake. If fstat fails, I report the file as changed, because we can no longer vouch for it.

The stamp goes into the private constructor, so both open paths need it: the empty-file return and the mmap return. The move constructor copies it as well. A small defaulted equality on the struct keeps the comparison honest. Tests should check that an untouched file reports unchanged, and that appending to the file, or touching it to a new mtime, reports changed. Which callers should check changed(), probably the code that copies or replaces files, still needs a look.